Exporting the diagnosis findings to CSV, whether with `diagnosticar --csv` or the Export button, can silently overwrite one of the set's own input files, such as its cadastro, if the user points the output at it. This destroys data. The export should refuse to write over any file of the set being read. A failed write should leave whatever was already at the target path unchanged.

Today GravaCsvDiagnostico builds the CSV and writes it through ArquivoSaida. It writes under a temporary name in the target folder, then renames onto the path. That keeps a half-written file from appearing, but nothing stops the path from being one of the volume's files, so `--csv` pointed at the cadastro replaces it. Other outputs, like the espelho PDF and the recibo, already refuse this. The natural fix is to reuse the same safe write, GravaArquivoSeguro, rather than add a one-off path comparison here. That helper probably also covers aliases such as the `atalho` case and non-regular targets like /dev/full.

So the function takes the list of protected paths, and both callers pass volume.Arquivos(): the CLI Diagnostica and ModeloDiagnostico::BExportarClick. Printing from the form gets the same list for ImprimeLinhas. The header comment changes to describe the new promise. In the SaidasCli test, `diagnosticar --csv` aimed at the cadastro should fail with the "é o mesmo que" message, and the file should be left intact.